When an export of pages is interrupted and later put back, the recovery step still mistakes some files. A page that a sync tool or other program wrote again with the same bytes is treated as the export's own and removed or overwritten. New pages that another program wrote since are left in place without telling the user. A half-made copy from before the export started replacing anything is kept as if it were an earlier page. The "changed on disk" message also claims nothing was written, even when some pages were already replaced. The user should be told exactly what was restored and what was left.

Today `rollBack` decides whether a target still holds the set's page through `holdsSetsPage`, which only compares `fileHash(entry.target)` with the hash in the journal. That test cannot tell our page from another program's file with the same bytes. A sync tool that writes the page again produces exactly that. The roll-back then removes the file, or moves the backup over it, even though someone else owns it now. Matching bytes are not enough. The journal entry already carries `page`, the stamp the page took when it was put in place, so I can compare identity as well.

The identity check needs care on disks that number files anew when mounted again, such as FAT, NFS, FUSE or a disk plugged back in. On those the device and inode never match, and every page would look foreign. I'll add `numbersKept`, which asks whether any file of the set still carries the device and inode the journal recorded. It looks at the hidden files in `journal.made` with an inode, and at staged or target files of replacing entries whose stamp numbers match `entry.page`. `numbersOf` takes the first two colon fields of a stamp. `holdsSetsPage` then compares fields 0 to 3 of the stamps where numbers are kept, and only fields 2 and 3 (size and time) where they are not. It still requires the hash to match. A stamp with fewer than four fields counts as not ours, which leans towards keeping the user's file. Computing `numbersKept` once per roll-back, not once per entry, keeps the disk-wide judgement consistent across all targets.

Pages that the export made new (`!entry.hadOld`) and that another program has since written are skipped silently today. That leaves an unexplained file in the folder. `rollBack` will collect their file names, one indented line each, and return them. `recoverJournal` passes them through `newPagesLeft`. A non-empty list also triggers the "ended before its pages were settled" message, as kept backups and renumbered files already do. I'll add `putBackThem` beside it as a shared message end. The set's own commit failure probably uses it through `putBackNote`.

The hidden-file clean-up has a separate gap. Before "commit" no target was replaced, so a backup copy the journal never recorded as whole is the set's own part-made file, never an earlier page. `recordedWhole` says a name is whole when the journal has a hash for it. A journal from an earlier version, one that does not name its files, is taken at its word. In that uncommitted, unfinished case the file is removed. `hiddenFileRole` describes it as a copy begun and not finished, not as the page before the export, so the user is not offered it back.

Other parts move with this. The set's header gains `putBackNote` and `keptFiles`. `changedWhileExporting` in the score code takes the note and stops saying "Nothing was written" when pages were replaced. When files the folder did not hold before are left, the message is shown even before the replace question.

Tests should cover these cases:
- A target rewritten with identical bytes but a new inode or mtime survives roll-back.
- On a renumbered disk, a match on size and time still rolls back.
- A new page another program rewrote is kept and named in the returned message.
- An uncommitted, unhashed backup copy is removed rather than kept.
- An old-style journal without file names keeps its earlier behaviour.